The windows layer needs a way to run drawing code against the QPainter of a real paint event, so TWindow::Paint can draw through it. Today nothing gives it a DC from a painter whose drawing respects the painter's clip, the paint event's area, and leaves the painter as the caller had it.

TDC already has a constructor that takes a QPainter. It saves the painter and attaches to it. But it ignores whatever clip the painter carries. A paint event's painter is clipped to the area being repainted, and TDC's own clipping logic only knows systemClip_, which the painter-based constructor never sets. So I'll seed systemClip_ from painter.clipRegion() when hasClipping() is true. That makes the paint area bound drawing the same way the system clip does for TPaintDC. I'd rather reuse the system-clip path than teach every drawing call to consult the painter's clip separately. On top of that I'll add a small free function that builds a TDC on the painter and hands it to a std::function<void(TDC&)>, which is the shape the windows bridge expects. The header needs <functional>.

The test should clip a painter to the left half, then draw an XOR line and a fill across the full width through the bridge. Only the clipped columns should change. Afterwards the painter must still report hasClipping() and SourceOver composition, which proves the save/restore undid the ROP2 state. Drawing with the painter after that must work normally.